When a notification run fails part way, for example because the FTP login is refused or the mail server rejects the recipient, the next periodic check finds the same address as before and sends nothing. The new address then never reaches anyone until it changes again. The check should notify again whenever an earlier run failed and none has completed since, even if the address has not changed. A missed notification has to be retried on its own instead of being lost quietly. Today's tests need a case that covers this.

Right now the check compares the stored previous address with the one the lookup returns, and it notifies only when the two differ. The existing table covers these cases: equal addresses give no notification, different ones give one, a first run with nothing stored gives one, both empty gives none, and a failed lookup gives one. It also shows that the comparison is exact, so a leading blank or a change of case counts as different. The gap comes from the notification run itself. It declares the shown address notified, by setting the previous address, before it writes and delivers the file. If delivery then fails, the previous and current addresses already match, and every later check takes the "equal" branch.

I could reorder the run so that the previous address is set only after every channel succeeds. But the run's stated contract is to declare the address notified first, and the view updates that depend on this probably shouldn't move. The cleaner route is to keep that order and let the run remember the failure itself. NotificationRun already keeps hasPendingFailure, which is set when a run fails after its guard and cleared when one completes. The check just needs to ask for it. So IpCheckView gains a notificationPending query, and the equal-address branch notifies when it returns true. MainWindow implements that query, probably by forwarding to its m_notificationRun.

In the tests, the fake view needs a pending field that defaults to false, plus the override that returns it. The compare table gets a pending column. Every existing row passes false and keeps its expected count, which shows the old behaviour stays the same when nothing is pending. The new row, "equal, earlier run failed", uses identical addresses with pending set to true and expects exactly one notification.

Rows that already notify because the addresses differ would notify anyway, so I don't combine them with pending. The pairing of both-empty with pending is left open for now. It needs a look to decide whether an empty lookup should trigger a retry.